On the downbeat of bar 112 the temple's columns should visibly carry a ring of light that travels upward, so the hit reads as motion climbing the architecture rather than a static spark. I want this to happen and to be pinned by a test, so later changes cannot quietly flatten it. The existing beat test should still guard against the whole frame pumping, but its limit needs room for the extra light the ring brings.

The existing test, TheBeatSparksLocallyWithoutPumpingTheFrame, compares frames on and off the beat. It requires the mean per-channel change to stay under 5.0 grey levels, noting that a swell of the light gave 15, and it requires a small fraction of pixels to flash by more than 90. A ring sweeping the columns adds genuine local brightness across a band of the image, so the mean change rises even though the frame as a whole is not pumping. I plan to raise that ceiling to 8.0. That is still well below the 15 of a swell, so the test keeps its purpose. The flash-fraction floor stays as it is.

For the new behaviour I want a test that checks direction, not just that something lit up. I'll take a reference frame just before the downbeat, 0.02 s early, computed from kBeatsPerBar and kBeatsPerMinute. I'll then render two later moments, a twelfth of a beat after and 0.15 of a beat after. For each one I find the pixels whose summed RGB rose by more than 60 and average their row index. Rows count from the bottom because the readback runs bottom-up. The later centroid must sit more than 10 rows above the earlier one. Each sample must also light more than a two-hundredth of the frame, so an empty or near-empty mask can't pass by accident. I clamp the divisor to 1 so that an empty mask fails the count check instead of producing a NaN.